The capture code no longer matches the project's clang-format style. Several long calls, an initializer table and one assignment sit where the formatter would put them differently, so running the formatter over the tree leaves this file dirty and a format check would fail. Bring the file in line with the formatter's output so it stays stable under the tool, without changing what the program does. The hand-grouped ffmpeg input arguments, laid out so each option sits next to its value, should keep their readable grouping rather than be reflowed.

The file builds ffmpeg command lines in picture_encoder, checks the x264 preset name in known_preset, opens the encoder pipe in open_video, queues frames in add_video_frame and downsamples thumbnails in add_thumbnail. Functionally all of this is fine. The problem is layout. Several statements are wrapped or aligned in a way the formatter would change. The fprintf in open_video for the GIF case, and the wait predicate in add_video_frame, each run long on one line. The x264 insert in picture_encoder wraps its brace list at a different point than the formatter chooses. The presets array has padding and column alignment the tool lays out differently. The thumbnail store in add_thumbnail breaks before the cast rather than inside it. Because the tool's output and the checked-in text disagree, any formatting pass keeps producing noise here.

The cleanest fix is to accept the formatter's output for these statements as it is. I do not want to fight it with hand-tuned wrapping that the next run will undo. I will let it rewrap the insert call so the brace list begins on its own continuation line. I will let it split the fprintf and the wait call after a natural argument boundary, realign the preset table into even columns, and move the break in the thumbnail assignment inside the cast's parentheses. None of these touch a token. Argument order, string text and arithmetic stay the same.

The one place where formatter output would hurt readability is the initial arguments vector in picture_encoder. There the ffmpeg options are grouped by hand: loglevel, overwrite and raw input format on one line, the size on the next, then the frame rate and the stdin input. A bin-packing reflow would split "-s" from its value or "-framerate" from frame_rate, and that makes the command harder to check against ffmpeg's documentation. I will fence just that initializer with clang-format off and on comments rather than disable formatting more widely. The GIF branch below it, with its filter graph string, is left as it is.

Other files are going through the same cleanup. The sound output code and the benchmarks are being rewrapped in the same style, and some of them now include the music engine header instead of the older music header. That is separate work. This file's changes are whitespace plus the two marker comments. I should still make sure nothing here relies on a header those files stop providing, but I have no reason to think it does.

The edge cases are the usual ones for a formatting-only change. String literals must not be split or joined. The brace list passed to insert must keep the same elements in the same order. The fprintf format strings must still line up with their arguments. The clang-format markers must stay ordinary comments so the compiler ignores them. The off region has to close before the if on video.kind, or the formatter would skip more code than intended.

For testing, behaviour should be unchanged. The existing capture tests, if they build the ffmpeg argument list or write a GIF or mp4, should pass untouched. The real check is that a clang-format dry run with error-on-change reports nothing for this file, and that a second run is a no-op. A quick compile confirms no token was disturbed.